The upgrade tool's window has its own test-only hook for replacing the image file dialog, while other dialogs are probably handled elsewhere in a different way. Tests should be able to answer the file dialog the same way they answer the tool's other dialogs, rather than through a window-specific setter. The image selector combo should also behave consistently with the project's other pick lists.

Today Form1 keeps a FileChooser, a std::function taking the filter and the initially selected filter index and returning a path or an empty string on cancel. Tests install it through setFileChooser, and when none is set the private chooseWithDialog opens the real dialog. That makes the window carry its own testing seam that other dialogs probably don't share. I want Form1 to take a Dialogs reference in its constructor and route the image file request through it, so tests answer it through the same object they already use. That lets me drop the <functional> include, FileChooser, m_fileChooser, setFileChooser and chooseWithDialog. I'm keeping the reference as m_dialogs and forward-declaring Dialogs, since a reference needs only the declaration in the header. I'm also making Combo1 a PickComboBox, which probably already exists for other pick lists; its exact behaviour still needs a look in its own header.

Everything that constructs Form1 has to change: the tool's startup code and the tests, which now pass a Dialogs implementation instead of calling setFileChooser. The source file must include the Dialogs and PickComboBox headers and keep the filter and initial filter index the dialog received. Tests should pin that the filter text and selected entry reach Dialogs unchanged, that a returned path is used, and that an empty answer is treated as a cancel with nothing changed.